A class number of 0 in an adjustment cell, such as "(0)" followed by the class-name suffix or a bare "0", is quietly treated as class 1. The student is then pinned to a class nobody asked for, with no warning. Class 0 should instead be reported like any other out-of-range class number, with the valid range 1 to the class count, so a typo is caught rather than acted on.

Today ClassNumberOf returns 0 to mean "this entry is not a class at all". So that a real number can never collide with that sentinel, it clamps every parsed value with std::max(number(digits), 1). That clamp is the bug: "(0)" with the suffix becomes 1. In ReadAdjustments the `k > 0` test then accepts it, the `k > input.ClassCount` range check passes, and the student is pinned to class 1. Raising the lower bound in the caller alone cannot help, because the clamp has already erased the 0 by then. The sentinel has to move out of the valid number space. I use -1 for "neither" and let the parsed number through unchanged.

The caller then treats any k >= 0 as a class reference and reports both k < 1 and k > ClassCount through the existing message. The message already prints the entry text for INT_MAX and std::to_string(k) otherwise, so 0 shows up as "0". Empty digits still fail AllDigits and give -1. The early branch for a bare "k" sits above the suffix check, and I need to confirm it still returns -1, not 0, when an entry does not qualify. I also need to check any other callers of ClassNumberOf that compare against 0. The tests should pin down that a class-0 cell produces the out-of-range line and no pin, and that ordinary entries and an in-range class are read as before.